Binding accessory parts can't be done today. In the feeding window, the summary-binding and direct-binding buttons only say the feature isn't available yet, and the direct-binding button is hidden entirely. The command-line tool has no way to bind a part either. Users need to bind a part to a project within a material group, with the quantity given as nodes × quantity per node, or to bind a part once to a single bill. The command line needs the same ability so bindings can be scripted and tested without the GUI.

Today the command table built in makeCommands offers project add, store check, totals, user add, backup and restore, but nothing that binds parts. On the GUI side, Tfrm_Feeding's summaryBindClick and directBindClick only call notAvailableYet. I am wiring those to real dialogs and showing the direct-bind button again. The command line should reach the same binding logic, so I am adding a "bind" command with its handler cmdBind declared next to the others.

The command has two modes. The project mode takes --project, --nodes, --per-node and an optional --group. The groups are 扶手, 立柱, 横杆, 竖杆 and 其他, with 其他 as the default. This mode stores UseCount as N × M. The bill mode takes --bill and binds the part once. Only --part is marked required, because the rest depends on the mode. cmdBind itself will therefore have to reject mixed or incomplete arguments. I am not using two separate commands, because one verb mirrors the one user intent.

The help text has to state several things. A project keeps one binding per part and group. A duplicate is refused with the dialog's own message, "已经存在该配件，可以解除绑定后更改数量！", and nothing is written. It must also give the JSON each mode prints on success.

The product should go through the shared bindingUseCount helper so the CLI and the dialog agree. Its test should pin the edge cases. Surrounding whitespace is accepted. Zero is allowed. Empty, fractional or non-ASCII-digit input such as "十二" gives no result, so the command refuses rather than storing a bad count. A CLI test should also cover the duplicate refusal and each mode's output.